Each component that holds a reference to another component, such as TActionList's image list, repeats its own free-notification wiring and Notification override to clear that reference. Drop this per-class wiring in favour of shared handling of references to freed components.

Today TActionList::SetImages returns early if the value is unchanged, removes the free notification from the old FImages, stores the new value and registers with it. The Notification override then clears FImages on opRemove. The same pattern appears in TBasicAction, TCustomLabel, TPopupMenu, TCustomForm, several grid and button classes and TMarkupLabel. Each copy is a place where a RemoveFreeNotification can be forgotten or a base Notification call can be skipped. I want the setters to be plain assignments, and the Notification overrides that only cleared these fields to go.

This is only correct if references to freed components are still cleared somewhere shared. I probably expect the base component code to do that, but I still need to check it before relying on it. I need to watch setters that do more than assign. TMarkupLabel still registers its change link and TCustomForm still hands its window handle to the menu, so those calls stay. TExtStringGrid also cleared FFooterPanel and FSearchPanel in its override, so those need a look too. A test should free an image list that is assigned to a TActionList and check that Images reads back null afterwards.